The core types still carry names that describe little and mix languages. The transaction list is TBuchungsliste, a single record is TBuchungsElement, the settings file is TIniFile, and its save error is EIniFileIOError. This makes the code harder to read for anyone who does not know the German terms or the T/E prefix habit. The transaction list header also has an opaque file name. I want clear English names throughout, including in the durability tests that kill a helper process while it is saving. The tests' behaviour must stay the same.

The durability test builds its expected archive text line by line from a helper that returns one numbered record. It reloads the archive with a TBuchungsliste, and it writes and saves the settings file through a TIniFile. The types are being renamed across the project: TBuchungsliste becomes TransactionList, TBuchungsElement becomes Transaction, and TIniFile becomes SettingsFile. The record helper in the durability namespace is itself called Transaction, which would now clash with zentavo::Transaction at a glance, even though the namespaces differ. So I rename it numberedTransaction. That name also says what it does: the i-th record, a minute apart from the first of January 2003.

This test file only needs its uses updated. There is the expected-line loop, the list that loads and saves after the last kill, and the two SettingsFile scopes. The helper process that saves forever needs the same treatment. Its catch of EIniFileIOError becomes SettingsSaveError, and if that is missed it no longer compiles or catches anything. The shared helpers, SetSettingsVersion and SettingsVersion, change their parameter types.

Other places also need the new names. The transactions page header swaps its include to transactions/TransactionList.h and changes its forward declaration and signatures. The CSV export tests and the page benchmark need updating too. I should grep for any remaining old names and old includes elsewhere. The renaming changes no behaviour, so no new test is needed. The existing durability tests should still show the archive is always a saved version that never loses a transaction, and that the settings file is always the old or new version. After a clean save, only the file and its neighbour should remain.